When no period has been kept yet, the Past periods tab in the period window shows an empty list and an empty chart frame. A user has no way to tell whether something is broken or how a period would ever get there. The tab should instead say plainly that no period is kept yet and explain that Reset Log is what closes a period and puts it on this tab. Once a period is kept, the list and chart should appear as before.

Right now FillPastPeriodsSheet fills PeriodList from the periods it reads. It shows PastChart whenever pastShownByPlan_ is set, even when the periods vector is empty, so a new user sees a table with no rows and an empty chart. I'll add a text label to BuildPastPeriodsSheet and put it in the vertical layout above the list. FillPastPeriodsSheet then toggles it on periods.empty(), hides PeriodList while nothing is kept, and shows the chart only when the plan allows it and there is something to draw. I prefer hiding these widgets over drawing a placeholder row in the table or putting text inside the chart. That way the label is read like normal text and the chart's accessible words stay about real data. Export stays in its button row.

The test should open the window with a plan, switch to PastPeriodsSheet, and check three things: the label is visible with text starting "No period is kept yet. Reset Log", and both the list and the chart are hidden. Then it closes the window, answers Yes to Reset Log's question, reopens, and checks the label is hidden, the list shows one row, and the chart is back.